When a dimension table is joined, deciding whether the join is one-to-one means looking again at each side of the link or edge equality on every query. Each time, the alias is resolved, the qualifier is compared case-insensitively and the column is normalised. That work depends only on the policy, so it should be done once, when the dimension join plan is built. The answer must not change: a join still counts as on a unique key in exactly the same cases as today.

Today a DimensionTableTarget already carries what the plan prepares: the key, the scope keys, the index of the source link and the indices of its edges. Whether the join is on a unique key still comes from the equality sides, probably through dimension_side_is_unique_key when the query is rewritten. That function checks that the side is a compound identifier with at least two parts. It maps the first part through the policy's aliases, compares it with the table name ignoring ASCII case, and then looks up the column in the catalog. Only the last step depends on the catalog. So I am splitting it. dimension_key_column gives the normalised column, or nothing. dimension_key_columns applies it to both sides of an equality and gives nothing when the expression is not an Eq binary op. The plan stores link_key_column and edge_key_columns next to edges, and the uniqueness test becomes a single catalog lookup.

For the source link I keep only the left side. The right side is the source's column, and it is renamed for each query, so it has to be checked then. The edge columns must stay the same length and order as `edges`. A test should build several policies, with aliases, mixed case, quoted names and a schema-qualified dimension, under two catalogs. It should check that the planned columns give the same result as dimension_side_is_unique_key on the sides. The call sites in the rewriter still need updating.